The primer and enzyme search benchmarks read the 16S gold collection from the shared data folder beside the project. When that folder is missing, nothing reports it. The stream opens on nothing, the benchmarks read zero sequences, and they run and report figures that mean nothing. Each benchmark should instead stop before timing when the collection cannot be opened. It should show an error that names the missing path and says the benchmarks need the 16S collections in ../shared/data/16S beside the project. That way a checkout without the data gives a clear, actionable message.

Today ReadSequences opens QUORIN_SHARED_DATA "/16S/rRNA16S.gold.fasta" directly in an ifstream and never checks whether it opened. BM_ForwardPrimers, BM_ReversePrimers and BM_Enzymes each call ReadSequences, so with the data absent each one gets an empty sequence vector and carries on. The cause is simply that no one checks readability before the benchmark body starts. The same path string is also written inline, while other benchmarks build the same kind of path their own way.

I'll use the shared helpers that the other benchmark files are moving to. Shared16S builds the path under QUORIN_SHARED_DATA/16S. SharedFileReadable opens the path, and on failure it calls state.SkipWithError with the explanatory message and returns false. I'll wrap the collection name in a small PlainCollection() so that ReadSequences and the three guards all name the same file. The guard goes at the very top of each benchmark, before ReadSequences and before the primers are compiled, so a skipped benchmark does no setup work. It also never reaches the timing loop, which matters because Google Benchmark expects an early return after SkipWithError. I could check inside ReadSequences instead, but that function has no benchmark::State, and threading it through would also muddy Amplicons, which takes sequences and doesn't touch state.

The check opens the file once more just to test it. That is cheap compared with parsing the whole collection, and it keeps the check out of ReadSequences. A file that opens but is malformed still isn't caught, and that stays outside this change. The other benchmark files, the reader one and the evaluator one, get the same guard. Nothing here suits a unit test. The check is to run the benchmark binary without the shared folder and confirm that each benchmark is skipped with the message naming the path, and to confirm the figures are unchanged when the data is there.